When a relabelling is refused because the disc planes would not follow the spine, the "planes not taken" log line is written over and over: once for every step of a drag and for every view of the planes. It should be written exactly once per refusal, matching the single alert the user sees.

Right now computeIntervertebralPlanes writes the "***** Vertalign: planes not taken" line itself whenever labellingFault returns a fault. That function runs again for every step of a drag and for every view of the planes asked for meanwhile, so one refusal fills the log with repeats. The alert does not repeat, because tellLabellingRefused raises it once per refusal. The fix is to move the log line into tellLabellingRefused, next to the alert, with the same text and the fault's description. computeIntervertebralPlanes then just returns the fault. It keeps a comment saying who tells the user, and it no longer needs foundation/Log.h. I would rather do this than add deduplication state to the compute path, because the point where the refusal is told already has the "once" behaviour.

In the labelling test, I swap in a capturing sink with setLogSink around c.act() and restore the previous sink afterwards. I then expect exactly one "planes not taken" line when the case is refused and none otherwise, dumping the captured lines if the check fails.